The headless arena runner cannot play games in which players carry a grappling rope, even though the main game can (vorlin --rope). Matches that use the rope therefore cannot be run, recorded or measured without a window. The arena should accept `--rope` alongside `--players` so every player carries a rope, as in vorlin. It should reject `--rope` without `--players`, with a clear message, as it does for the other play-only options.

Today parse_arena_options treats --seconds, --seed, --skill, --kills, --minutes, --lives, --record and --stats as options that only make sense with --players. When o->play is false and any of them is set, it returns false and sets *why to a message naming them. The match rules (kills, minutes, lives) probably set the `rules` flag that this check reads. There is no way to turn on the rope. The simplest fit is to treat --rope as one more match setting, the way vorlin exposes it, rather than as a separate mode. It then joins the usage text next to --lives and gets its own help entry. That entry should say the arena's built-in players leave the rope alone, so nobody expects them to swing.

The error text has to list --rope too. The parsing of the flag itself still needs a look: it has to set something on the match options, probably o->match, and it has to feed into the "goes with --players" condition. Folding it into `rules` may be enough, but I should check what else reads `rules`. A test should pin down three things. --players with --rope parses and gives players a rope. --rope alone fails with the updated message. A recorded replay keeps the rope setting, so --replay --verify still matches.